The File menu can only save a logbook in the native Quorvel format. Users want to export their dives as CSV and as UDDF so they can use them in other tools. Each export needs its own save dialog, with its own title and file filter, that still appends the right extension when the user types a name without one.

Today the file-dialog interface has only `apri` and `salva`. `QtFileDialogs::salva` builds a non-native save dialog with a fixed title, the single filter "Quorvel Logbook (*.qvl)" and the default suffix "qvl". I don't want to copy that body once per export format. I'll add a general `esporta(title, filter, suffix)` to the interface and turn `salva` into a call to it with the Quorvel values. That keeps the overwrite prompt and the suffix behaviour in one place. Every implementer of the interface then has to provide `esporta`: the real dialog class, the `OneFile` test double and the scripted fake, which should record what it was shown. The menu also gets UDDF and CSV entries, and a separator before Exit.

The dialog test should pin down the parts that can be checked. Typing "diario" in the CSV export must come back as "diario.csv". The recorded title and filter list must match what was passed in. A cancelled UDDF export must return an empty optional. I expect the existing salva checks to keep passing unchanged.